The currency combo box builds its drop-down list as soon as it is constructed, and the form also forces every box's list into existence to set its font. Every fill then feeds a list view nobody has opened. The list should appear only on first open, with the right font and style.

Today the constructor calls view() to turn on uniform item sizes, and that call makes the list. ApplyStoredLayout in the form then asks each QComboBox for view() to copy the box's font onto it. So every box carries a live list view from the start, and filling the model updates it. I move the uniform-sizes setting into showPopup, which goes through a shared helper from platform/droplist.h that makes and prepares the list on first open. The font copying moves out of the form, probably into that helper, so it still needs a look that the font is applied there. I also drop the size-adjust policy setting, so the header should no longer promise that the box never measures its texts.

Waiting until first open is not enough on its own. QComboBox::changeEvent probably reaches for the list on style or font changes, which would make it early. So I override changeEvent and send the events the helper marks as needing no drop list straight to QWidget::changeEvent, and pass all others to QComboBox. The edge case is a font or style change that arrives before the first open: it still has to show on the list once it is made. A test should check three things. No list view exists after construction and filling. The list gets made on the first showPopup with uniform item sizes and the box's font. Changing the font beforehand does not make the list, yet the change shows up after opening.